Several servers in one process can share a single connection to the same office, but the time a call may wait for that office is stored on the connection. Today whichever server connects last overwrites it for everyone. So one server's short limit can cut off another server's calls, or a long one can hold them up. Each server should keep its own configured call timeout for every call it makes, even when the connection is shared. The release while the program ends should keep its own short limit.

UnoSession stores m_callLimit, set by the constructor and again in reuse(). Plain run() forwards to runWithin(m_callLimit, ...), and only the release path passes its own limit. Because connect() hands every caller for a pipe the same session, reuse() assigning existing->m_callLimit = callLimit means the limit belongs to whoever connected most recently. A server configured with a different callTimeoutMs silently inherits someone else's value. The limit is really a property of the caller, so it should travel with each call rather than live on the shared object.

I'll drop m_callLimit and merge run() and runWithin() into a single run(limit, calls, closedText). Then no call can fall back on a stored value, and every site has to state its limit. The alternative is keeping a default on the session and overriding it per call, but that would leave the same last-writer problem for any caller that forgets. connect() still takes callLimit, but only for the calls connecting makes: the bridge setup and the answers() probe in reuse(), which now takes the limit as a parameter. The m_armedLimit handling for nested runs stays as it is, so in a nested call the outermost limit still governs.

Other code has to follow. ImpressServerRecord gains a callLimit filled from callTimeoutMs. ImpressApplication passes m_record->callLimit on Name, PresentationsAdd and activePresentation. ImpressDocument takes the limit in its constructor and uses it in its private run wrapper. finish() and endUnusedOffice() switch from runWithin to run with their release limits. A test should connect two servers with different timeouts to one pipe, stall the office, and check that each one's calls give up after its own limit, not the last connector's.